On a small screen, or with wide candidates, the candidate line can run past the screen's edge. The last candidates on the page are then cut off, but the digit keys still pick them, so a user can commit a word they cannot see. Each page should hold only as many candidates as fit on the line. Paging and digit picks should follow the shortened pages.

Today `LayOutChoiceList` takes the page size from `PageSizeOf(m_nPageSize)`, clamped to 1..kMaxCandidatesShown. Page turning, `PageIndexToListIndex` and the frontend's `PageSize()` all use that same clamp. Nothing checks whether a page's line fits, so a long page is drawn cut at the screen edge while its digits still select the hidden candidates. I add `m_nPageFit`, which is set during layout and reset in `ShowChoiceList`, and `ShownPageSize()`. Every place that counts pages then goes through that one accessor, rather than each caller recomputing the fit.

`PageSizeThatFits` measures label plus text for each item against the host's `ChoiceLineRoom` and steps k down from the page size. A room of 0 or less sets no limit. Pinyin checks every page, because it pages through the whole list. Shape code shows one page, so only the first is checked. A shape-code label depends on the lead count, so I temporarily set `m_nLeadChoices` for each k tried and then restore it. Pinyin labels depend only on their place on the page, so those widths can be cached. When the first page is cut, a digit or F key past its end should pick the last candidate. A test should confirm that a page as wide as the room stays on screen wherever the caret is.